The same two routines are copied across several wizard pages, views and steps. One finds a step's parameter objects by name words and fails on a listed name that has no object. The other writes a few keys into a parameter object's map. The copies should be a single shared behaviour, so that a fix or change lands in one place.

In this file, parameterObjects walks step.getParameterObjectNames(). It skips names that do not contain sModifier, looks each remaining name up through ObjectRoot, and calls throwAssertionFailure(sAssertion) when the object is missing. writeParameters copies the object's map, sets each key, and hands the map back through setParameters. The depth-scale page, the histogram page, VoxelView::writeParameter and the bevel preset step each carry their own copy of one or both loops. VoxelView differs in that it matches several name parts at once. I will give StateImplementationImaging a findParameterObjects that takes a list of words and requires a name to contain all of them. A single modifier is then the one-word case. ParameterObject gets a setValues that does the read, set and write-back.

The other pages currently use MOLDENA_ASSERT. Passing their old variable names as sAssertion lets them go through the same throwing path, though I should check that this matches what MOLDENA_ASSERT reported before. Order must stay the step's name order. Tests should pin down all-words matching, the throw on a missing object, and that setValues leaves unrelated keys untouched.